The tracker's map can only show the built-in base map. That is coarse up close, and users want street-level detail. The map should draw raster tiles from a configurable web tile source over the base map, cache them on disk, and credit the source in a corner. If a tile fails, the base map should still show, and the failure should be reported briefly in the status bar.

The window today builds a MapView and a status bar that reports the base map's state, and that is all it has for drawing ground. I want the window to own the tile fetcher because it is the object that knows where caches live and has the status bar. So setTileSource deletes any previous fetcher and builds a new one only when the URL template is non-empty. It passes the new fetcher, or null, with the attribution to the map. Failures go to statusBar()->showMessage for ten seconds, not a dialog, because a dead source should not interrupt tracking. The map keeps a non-owning pointer, and setTiles disconnects the old fetcher, but the window deletes it before calling setTiles.

In MapView, tiles paint after the base map and before the marks. A tile that hasn't arrived is skipped, so the base map shows through. Tiles at far zooms are drawn in slices so the Mercator rows line up with the map's latitudes. The attribution falls back to the template's host when none is given. The header, the MapView declarations and the build still need the new include. A test should serve PNGs from a local server, check that tile colour appears inside the view, and check that the base map shows where a request fails.